Before a run, the tool cannot tell whether the data files it will write fit on the disk. A run can fail part way when space runs out. The user wants a worst-case size estimate for a data file, from frame count and values per frame, so that disk space can be checked up front. It must not undercount.

Today this file checks headers (checkHeader, headerProblem) and captures tracked data for saving. Nothing estimates how large a written file gets. I need an upper bound, not a prediction. If a disk is found large enough, it has to really be large enough, so every value is counted at its widest. A position on a 16384-pixel frame at zoom 8 stays below 131073, so a value is at most a sign, six digits and a TAB: 8 bytes. Each row starts with a frame number and a marker count, which I bound at 2 * 12 + 1 bytes. The header, the area table and the marks get a flat 256 KiB allowance. I prefer this to formatting a sample row and measuring it, because that could undercount on wider frames. Computing in qint64 keeps long runs from overflowing.

Edge cases: negative frames or valuesPerFrame are clamped to zero. A marker file passes valuesPerFrame 0 and still pays the per-row start. The declaration goes in the header next to checkHeader, and the documentation there explains what valuesPerFrame means. Callers that compare the estimate against free space still need to be found or written. A test should pin the result for zero frames to the flat allowance and check that negative inputs are clamped. It should also confirm the linear growth per frame and per value, and check that a really formatted worst-case row never exceeds the per-row bound.